When the launcher is killed after a full client install is complete but before the downloaded archive is deleted, the archive stays on disk, and the next start leaves it there. Once an install is ready, its archive should always be removed, including on the next start.

Right now CommitInstall syncs the staging folder, renames it to the ".orl-ready" folder and calls FinishReadyInstall. Only after CommitInstall returns true does FinishExtraction delete the archive. So a kill anywhere between the rename and that deletion leaves the archive behind. On the next start, OnInitDialog or InstallFullClient calls FinishReadyInstall, which moves the ready folder into place but knows nothing about the archive. The same gap exists when the ready folder exists but the move fails.

I want both functions to take the archive path. FinishReadyInstall will delete it right after it confirms the ready folder is a plain folder, and before it tries the move. From that point the archive is no longer needed, whether or not the move succeeds. When there is no ready folder, the archive must stay untouched, because an archive that failed to unpack for lack of room is meant to be kept for the next try. FinishExtraction then drops its own delete. The two startup callers pass the working folder plus GetArchiveName(); I should check that this path matches where the download actually lands. Tests should cover three cases: an archive is removed when only a ready folder is found, it is kept when there is none, and it is removed even when the move fails.